When the XML parser runs out of memory, the failure is reported as a parse error. The message is "Out of memory.", with line 0 and no source text, so it looks like the file is malformed. The same happens when a libxml2 allocation fails partway through parsing, where some later error may be blamed on the file instead. Running out of memory should surface as an ordinary allocation failure, separate from errors about bad data, so callers do not blame or reject a valid file.

Today parse_xml throws ParseError("Out of memory.", 0, "") when xmlCreateIOParserCtxt returns null. When libxml2 hits an allocation failure inside xmlParseDocument, its XML_ERR_NO_MEMORY error goes through capture_error. There it either becomes the first captured error message or is overshadowed by an earlier one, and then it is thrown as a ParseError. ParseError is becoming a DataError, meaning "the file is at fault". An allocation failure does not belong in that category, and the MSXML backend needs the same correction.

I'll throw std::bad_alloc when the context cannot be created. FirstError gets an out_of_memory flag. capture_error sets it whenever any error carries XML_ERR_NO_MEMORY, before the early return for found, null or low-level errors. That means an out-of-memory that follows some earlier well-formedness error is still noticed. After parsing, I check the flag and also xmlCtxtGetLastError's code, and throw bad_alloc ahead of the well-formedness check. The state.failure rethrow still comes first, because an exception from our own callbacks is the more direct cause. I'm choosing bad_alloc over a special ParseError or a new error type because callers already treat it as a resource problem and it needs no new vocabulary. This needs `<new>`.

Tests should cover three cases. First, a simulated allocation failure, for example through xmlMemSetup or a failing allocator, gives std::bad_alloc and not ParseError. Second, a malformed document still gives ParseError with the correct line. Third, an exception thrown from a builder callback still propagates unchanged.